Two update-checker tests stop as soon as a check has started. They never wait for the check to finish, so network work is still running when the test fixture is torn down. That can make tests flaky or make them crash. Each test should wait until the checks it starts are done before it ends.

In WithoutALastCheckItChecksAtOnce, the test calls startAutomaticChecks and then only asserts that started.count() is 1. CheckedTwentyThreeHoursAgoWaitsUntilADayAfterStart works the same way: after its second checkIfNeeded it asserts started.count() is 2 and returns. The request to the test server is asynchronous, so at that point it is probably still running. When the fixture is destroyed, the checker, the server or the signal spies may go away while a reply is still due. The other tests likely already avoid this by waiting on finished.

My fix is to end each test by waiting until finished.count() matches started.count(), using TestHttpServer::waitUntil, which spins the event loop until its predicate holds. I use ASSERT_TRUE so that a timeout fails the test instead of hanging quietly. The second test has to wait for 2, not 1, because both checks it starts must complete. No production code changes.